After a filter is reset, the stereo colour EQ on AVX2/FMA machines can start from stale direct-form history, so a cleared BiquadSection does not truly restart. Also, two sections that differ only in that history can be treated as the same. A cleared section should start from silence in both the one-channel and two-channel forms. The comment on processEqStereo should state the expected numeric difference between them.

Each BiquadSection keeps two sets of state. The first is the transposed-form s1/s2. The second is the direct-form history x1, x2, y1, y2, which the wide two-channel path in DirectPair writes back for each lane that has settled. Today clear() zeroes only s1 and s2. After a reset, the fused stereo path can therefore pick up the old x/y history and carry audio from before the reset. Likewise, sameSection compares coefficients, s1/s2, silentRun and bypass, but not the history. So two sections whose history differs can still be judged equal, which is wrong for deciding whether they can run fused together. I make clear() zero all six state values, and I add the four history fields to sameSection. I also move the per-lane write-back into a small keepHistory helper that takes the lane index. That replaces the loop over an initializer list of section pointers and should behave the same. I think the old loop may have caused trouble under the target attribute, but I am not sure.

I am also rewording the comment on processEqStereo. It should say that the two-channel forms run the sections in direct form with fused steps, and that they differ from the one-channel forms only in the last bits, far within 1e-6. I still need to check whether anything other than clear() resets these fields. A test should run stereo EQ on a loud signal, clear, then feed zeros and expect exact zeros out. It should also check that stereo and mono results agree within 1e-6.